Interning text in TextPool costs more than it should. Every distinct text adds its own entry to a general-purpose hash set, so each insert allocates, and each lookup follows pointers and hashes the whole string. Intern is called for every name the program handles, so this overhead shows up throughout. I want the pool's lookup index to be cheaper in both memory and time. The observable behaviour must stay the same: equal texts give back the same view, empty text gives an empty view, and Absorb keeps every view either pool has already handed out valid.

Today Intern returns an empty view for empty text. Otherwise it looks the text up in index_, an std::unordered_set<std::string_view>. On a miss it copies the text into the pool's blocks and inserts the copy. Absorb takes over the other pool's blocks and then inserts the other index into this one. unordered_set::insert does not replace a key that is already present, so a text both pools hold keeps this pool's copy as the indexed one. The cost comes from the set: one node allocation per text, a bucket array on top of that, and a std::hash over the full string on every lookup.

I am replacing the set with open addressing in a single vector of slots. Each slot holds the data pointer, a 32-bit size and the cached 32-bit hash. The table size is a power of two, it starts at 64, and it doubles before an insert would take it past half full. Because of that limit, a probe in Find always reaches an empty slot, so the loop needs no count bound. Find compares the hash and size before it calls memcmp, so the text bytes are read only when the hash already matches. The hash reads eight bytes at a time with memcpy and mixes each word by multiplication. It seeds with the length, so tails that differ only in zero padding still hash differently, and it returns the top 32 bits of a final multiply. I choose this over a better std::hash or a node-based container with a reserve call, because the goal is to get rid of the per-node allocation and the pointer chase.

Edge cases. Find must not be called on an empty table, so both Intern and Absorb check slots_.empty() first. Texts longer than UINT32_MAX cannot fit in a slot's size field. They still get copied, but they are not indexed; no real name comes near that length. In Absorb, the loop walks other.slots_ while Insert may grow this table, and that is fine. I keep the existing rule that this pool's copy wins for shared texts, and the other pool's copy stays alive in its absorbed blocks. Absorb also has to reset other.count_ along with clearing other.slots_.

In the header I drop <unordered_set>, add <cstdint>, and declare Slot, Hash, Find, Insert, Grow, slots_ and count_. Tests should check the following. Interning equal texts returns the identical pointer. Enough distinct texts to force several rounds of growth are all still found afterwards. Texts whose lengths are and are not multiples of eight, including ones that differ only in the last byte, stay distinct. Empty text gives an empty view. After Absorb of overlapping pools, a shared text resolves to this pool's pointer, and views from both pools remain readable.